A result row for a skipped or failed file keeps only a translated sentence, such as a Chinese message. That text cannot be compared reliably or re-rendered in another language. The row should keep the structured reason for the failure, so tests and the UI can tell outcomes apart by cause rather than by wording. Whether a row counts as skipped or failed should still follow from that reason.

Today CompressionResult::failure takes a CompressionError and flattens it at once. A local statusFor switches over CompressionPipelineError::Kind and maps unsupportedFormat, backendUnavailable and notSmallerAfterCompression to skipped, and every other kind to failed. An error with no pipeline kind also becomes failed. The row then stores only localizedDescription() in an optional message. After that, nothing can say which reason produced the text. This is why the end-to-end expectations compare strings like "图片读取失败".

I plan to store a Failure value in the row and take the status from failure.status(). Keeping the message and adding a kind beside it would leave two sources that could drift apart. With the reason stored, the skipped/failed split lives with the reason itself rather than in a switch inside this file.

The factory becomes `failed`, because a member named `failure` would clash with the static function name. Every call site has to build a Failure instead of a CompressionError or CompressionPipelineError. That includes openFolders, ensureFolderExists, encode, and the tool backend's startFailure and failureOf. The tool description's notFoundMessage probably becomes a reason too. Tests should check reason names such as notSmaller, heifUnsupported and readFailed. They should also confirm that each reason still lands as skipped or failed as before.